Two things go wrong when the service meets a peer that is not a well-behaved HTTP client. A body declared too large gets a generic 400 that does not say what the limit is. A peer that sends something that can never be HTTP, such as a TLS hello on the plain port, an SSH banner or Latin-1 bytes in a header, gets no answer at all. The connection just waits until the read time-out closes it. Oversized bodies should get 413 with the limit in the message. Non-HTTP input should get an immediate 400 that says why. Bodies that arrive in many pieces, whether announced or chunked, must still reach the route intact.

In this test file, the case of a client that keeps sending a refused body expects only a 400 whose body contains "request too large" somewhere. The request announces 30 << 20 bytes, which is over the limit. That assertion is too loose for what we want now. The answer should be 413, and the JSON error should name the limit exactly: "request too large: the body may be at most 26214400 bytes". I tighten the assertion to compare the parsed `error` field rather than search the raw body, so a message that drifts from the limit fails the test.

The second gap is bodies that arrive in many reads. The body is kept in a buffer that grows as bytes come in. If an offset is off by one when appending, or a chunk-size line is split across two reads, the route could get a body of the right length but the wrong content. So the test route at /sum reports both the byte count and a rolling checksum. Each step multiplies by 31 in a uint64_t and adds the unsigned byte, so order matters and wrap-around is harmless. I size the body as three times `HTTPConnection::maxReadBytes` plus 12345, so it certainly spans several reads and ends on a partial one. That is why the test now includes the connection header. The bytes follow a pattern mixing i*131 and i/7, so no run repeats tidily.

I run three framings through one loop under SCOPED_TRACE. First, Content-Length with 7001-byte pieces. Second, Content-Length sent all at once. Third, chunked encoding with 50000-byte chunks, sent in 4099-byte pieces. I write the chunk sizes in hex with snprintf, which is why <cstdio> comes in. The piece sizes are odd on purpose: they don't line up with chunk boundaries or read sizes, so size lines, CRLFs and the final "0" chunk land across reads. Every case must yield 200, the full size and the expected checksum. I send with no delay between pieces, so coalescing on the wire varies as well.

The third test covers heads that can never be HTTP. The cases are an 11-byte TLS ClientHello prefix, a header line carrying 0xE9, and an SSH banner line. None of them ends with the blank line that closes a header section. The old behaviour waited for more bytes, and the read time-out then closed the connection silently. The new test expects a 400 with "not an HTTP request line" for the TLS and SSH cases and "the header section is not UTF-8" for the Latin-1 one. The server is started with a larger argument here, "600", probably a long read time-out. Together with the `patience` passed to readResponse, this should make the test show that the answer comes from recognising the fault early, not from the time-out firing. I check that later against the fixture's meaning.

The related suites move with this. The service-level test for oversized heads expects 431 with the header limit in the message. The bare-line-feed, not-UTF-8 and one-word cases leave the half-closed test and get their own test for immediate answers. The request-head unit tests gain chunked parsing and a set of specific fault messages. The server code has to actually produce these statuses and messages. That still needs a look where the head is scanned incrementally and where the body limit is enforced.

Edge cases I care about are the ones that need no blank line before rejecting. One is the UTF-8 check running on a partial head. The other is the request-line check firing once the first line, or even the first bytes, can't match. The tests should pin exact status codes and exact message strings, and for the growing body both the count and the order of the bytes.